An assignment through a method that returns an object, such as `rs.Fields("x") = value`, is slower than it should be. Each such store wraps the returned object in a Variant only to hand it straight on to the object's default member and then discard it. Scripts do this once per record, so the cost adds up.

Reads through object properties already skip this wrapper. Stores through methods should skip it too. The exception is objects that count their references: they must still be held so they stay alive while their member runs. Script behaviour must not change.

In `MemberEntry::put`, when no property matches, the code tries methods that take fewer and fewer of the arguments. When one fits, it calls `invokeMethod` and keeps the result as `target`, and the remaining arguments become `rest`. For a method that returns a `QObject *`, `invokeMethod` always builds `vb::Variant(objectResult)`. That Variant exists only to carry the object to its default member. The get path already avoids this: `needsHolder` decides whether an object property's result gets a Variant, and it does only for null objects or ones `vb::CountedObject::from` recognises.

I want the same rule on the put side. I don't want a second method-call routine, so I'll give `invokeMethod` an optional out-parameter for the raw object. When the caller supplies it and the method returns an object, the pointer goes there and the function returns an Empty Variant. Every other caller passes nothing and behaves as it does today. Variant-returning and value-returning methods are untouched. I'll also move `needsHolder` up next to `invokeMethod`, because the new parameter's comment refers to it.

In `put`, once a method matches and its return type is a pointer to `QObject`, I check the raw object. If it needs no holder, I go straight to `putDefault` with `rest`, the value, the kind and `depth + 1`. If it does need one, because it is null or counted, I set `target` to `vb::Variant(raw)`. That is exactly what the old code produced, so null objects and counted objects reach the later code unchanged. I need to confirm that the flag test on `slot->returnType` matches the test `invokeMethod` uses to set `returnsObject`. If the two ever disagree, `raw` stays null and `target` would be replaced by a null object.

Tests should cover four cases. A store through a method returning a plain object must reach that object's default member, with any leftover arguments passed on. A store through a method returning a counted object must keep it alive through the member call. A null result must fail the same way as before. A method returning a Variant or a plain value must behave as before.